The DAT file information dialog is taller than it needs to be. Below the comments box it keeps separate rows for the contents/counts line and the "Recursive build" check box. The two are never visible together: information mode shows the counts and new-file mode shows the check box. The result is an empty band in either mode. The dialog should be compact, with whichever item applies sitting directly under the comments.

Right now the dialog is kHeightUnits = 196 units tall. After the comments edit, y advances by 48. contentsLabel_ is placed at y, and recursiveBox_ is placed at y + 12. contentsLabel_ starts hidden, so it is presumably shown only in information mode, and the check box is probably hidden there. That means each mode leaves a row's worth of blank space, either above the check box or below the label. Since the two widgets are mutually exclusive, I'll give them the same slot and drop the extra row instead of reflowing anything at show/hide time. That's simpler than changing positions per mode in code that runs later.

The check box goes to y. The label is only 8 units tall against the box's 10, so I'll put it at y + 1 so it lines up visually. The dialog height shrinks from 196 to 181. I still need to confirm that the buttons and anything else below this slot are positioned relative to kHeightUnits, or move up by the same amount. I also need to confirm that the mode logic really never shows both widgets. A layout test should check, in each mode, that the visible widget sits right under comments, stays inside the dialog, and doesn't overlap the buttons.